The benchmark harness still includes the old broad logging header and no longer matches the reorganised logging headers. It should build against the narrower file-logger header. Its module-folder search should also hold the find handle in the owning wrapper from the moment it is opened, with the same behaviour.

Today `FindModuleFolder` calls `FindFirstFileW` on `m_application + L"\\*"` and keeps the result as a raw `HANDLE`. It compares that to `INVALID_HANDLE_VALUE`, and only after that check wraps it in `Vantic::UniqueFindHandle`. It works, but the handle is briefly unowned, and the check repeats what the wrapper should already know. I want to build the `UniqueFindHandle` straight from the call and test it with `!search`. The other option the code suggests is to keep the explicit comparison and only move the construction earlier, but that leaves two ideas of "valid" side by side.

The risk is in the wrapper's meaning of empty. `!search` is only right if `UniqueFindHandle` treats `INVALID_HANDLE_VALUE`, not just null, as no handle. I need to check its traits. Otherwise a failed search would get past the early return and `FindClose` would be called on an invalid value.

The include moves from `etwlogging/Logging.h` to `etwlogging/FileLogger.h`. I still need to confirm that this file only uses what the narrower header declares. Related bench code now qualifies signer calls with `CodeTrust::`, so this file probably also needs a check for names that moved. A test should pin two things. `FindModuleFolder` returns false for a missing application folder without closing a bogus handle. It still finds the module folder when one exists.